Creating the control costs more than it should. Every new object reads its own version file during construction, only to announce readiness to event listeners, and a freshly constructed object has no listeners yet. Creation should be as cheap as the platform's own objects, with no pointless file read. The event's dispatch id should also come from the shared definition, so it cannot drift from the type library.

Today `FinalConstruct` always calls `ownVersion.Get`, which reads the version file, and then works with the result. That result is only useful when the version is handed to `FireOnLauncherReady`, which walks the connection points' sinks and calls `Invoke` on each one. A brand-new object has nothing in `m_vec`, so the file read is wasted work on every creation. It is probably the dearest part of creating the object. I check the sink slots first, using `SlotCount` and `SinkAt`, and return `S_OK` early when every slot is empty. I prefer this to making the cache lazier, because the call with no sinks should not touch the version at all. I still need to look at whether anything raises `OnLauncherReady` once a sink connects later, so that listeners are not left waiting.

The event id is currently a file-local constant equal to 1. Other code, including the direct-invoke table and the benchmark, is moving to the shared `resources/dispatch_ids.h`. I use `DISPID_TESSAVO_ONLAUNCHERREADY` from there so the id comes from the same definition as the type library's ids. The locale constant stays as it is. A test should pin down two things: constructing an object without sinks succeeds and does not read the version, and firing the event still reaches a sink under the shared id. The creation benchmark against Scripting.Dictionary should show the cheaper creation.